When the keyring daemon dies while a secret-storage call is waiting on it, for example during an unlock prompt or a hang, the call keeps waiting until its two-minute deadline. It should fail at once as storage that cannot be reached, so the app does not stall and the next call reconnects.

Today each call waits on `SecretCall` until it gets a result or its deadline passes. The deadline is `secret_call_deadline`, two minutes by default. When no result comes, `failure_text(nullptr, deadline)` reports "no answer from the Secret Service within N s" and drops the connection. If the daemon is killed mid-call, nothing wakes the waiter, so the caller sits out the whole deadline even though no answer can ever come. The fix is to have the call also end when the Secret Service's name leaves the session bus. The call would expose `service_left()`, and a separate `no_answer_text` would tell "left the session bus without answering" apart from the deadline message. Both paths still disconnect so the next call connects afresh.

The header comment needs to say that a waiting call fails at once when the service leaves the bus. I am also rewording `secret_call_deadline` as the default for a call given no deadline. One edge case: the bus may start a new daemon right away for the abandoned call, so the name can change owner rather than stay empty. Tests should therefore compare owner pids rather than just check that the name is on the bus. Tests should kill the daemon between calls, during a call, and during an unlock prompt. They should check that the waiting call fails quickly with the "left" message, and that a later call succeeds against a restarted daemon.